Messages that name a file or folder hard-code the quote marks around the name. Examples are "File Saved As 'a.osn'.", "is a link to '…'" and "The file '…' was not saved". Quoting should come from one shared rule so every message marks names the same way, and the tests should expect whatever that rule produces.

Today each message builds its own quotes. NotFollowed puts "'" around DisplayText of the name and of the link target. SaveSessionFile wraps DisplayName in quotes inside its Warn text. The save-where tests then spell out the literal "File Saved As 'a.osn'." If the quote style is ever changed, the strings drift apart, and the tests pin a style instead of checking that the name is there. I'm moving the quoting into the platform message helpers. Platform::Quoted takes text, QuotedText takes raw bytes, and QuotedName takes the same file argument that DisplayName takes. I'm not patching each string by hand.

In the SaveWhere cases for a renamed or moved folder, the expected status becomes "File Saved As " + Platform::Quoted("a.osn") + ".". The link-rule expectations are built the same way, and the device case compares the QString directly. The "removed" case goes through NotSaved, which probably needs the same check. A test should pin that every message quotes exactly through the helper, including link targets that carry a path.